Today the tool-window menu items on the receiver panels can't tell whether their window is in the build. An item whose window is missing stays enabled and does nothing when clicked. The shared tool-window code also includes every window header directly. I want these items greyed out until their window exists, and switched on as soon as it is registered. The RTTY item on the NRD-535 should stay enabled.

At the moment toolWindowOpener is a hard-coded chain of name comparisons, and tool_windows includes every window header. fillDirectMenu in frmNRD535 passes its result straight to addMenuItem. If the name is unknown, the opener comes back empty, yet the action is still enabled. The only exception is the special case for mnuRxClock in addStandardItem. I'm replacing the chain with a registry, so a window can register itself with registerToolWindow instead of tool_windows knowing about every form. PanelForm then gets an addToolItem helper. It tags each action with a "toolWindow" property and sets it enabled based on toolWindowRegistered.

Registration can happen after a panel has built its menus. For that case, registerToolWindow walks the top-level PanelForms and calls enableToolItems. In frmNRD535, mnuUserdefs goes through addToolItem. mnuRtty stays a plain item, because mnuRtty_Click has to explain itself when the RTTY unit is absent. frmNRD545 gets the same treatment for its items, and addStandardItem handles mnuRxClock and window-backed items the same way. Form_Load stops loading frmLast20 directly and runs the registered load steps instead. A test should check that an item is disabled before its window is registered and enabled afterwards.